The fake relay's URL decoder borrows its hex-digit helper from the RV-C text helpers, which ties a simulator tool to the RV-C layer for a simple character test. The hex-digit check should come from a general text utility shared across the project. Decoding behaviour must stay exactly as it is.

UrlDecode in the fake relay turns a percent sign followed by two hex digits into one byte and a plus into a space. It includes "rvc/text_helpers.h" only for HexDigitValue. The RV-C file's own HexDigitValue, ParseHex and ParseHexWithAddress are being taken out in favour of a number reader. A platform text header is picking up HexDigitValue in the platform namespace, with a letters argument that accepts both cases when left at its default. So the relay should include "platform/text.h" and qualify each call as platform::HexDigitValue, the same move the ZT device sim is making. I won't switch to the new rvc number reader here. The relay only needs one digit at a time, and pulling in RV-C numbers would keep the coupling I'm trying to remove.

Case handling has to stay as it is. A lowercase "%2f" must still decode, which depends on the default HexLetters accepting any case, and I need to confirm that default in the header. A test should check upper- and lowercase escapes, a malformed escape like "%G1" passing through unchanged, a trailing "%" near the end, and "+" becoming a space.